Two loops in the host test file put the loop body on the same line as the `for`. This makes those lines longer than the rest of the file and than the project's formatting allows. They should be wrapped the same way as the neighbouring loops, so that the formatter check passes and later edits don't bring in unrelated formatting noise. The tests' behaviour must not change.

I'm already working in this area on the journal, which is starting to record return values. While doing that, two lines in this test file stand out. The first is the loop in SeventeenAnimationsWithTheirInitialStates that compares each animation's initial_state against the expected array. The second is the loop in SecondVesselSharesAllButItsOwnNoseWheelRoll that counts how many of the second vessel's component transforms are newly inserted into the set. Each puts its EXPECT_EQ or accumulation on the same line as the `for`, and both run well past the width that the surrounding lines keep to, probably past the configured column limit.

The same test already has a loop over per_animation written the other way. Its `for` header sits on one line and the unbraced body is indented on the next. I'll match that form rather than add braces or shorten names, which would be a larger stylistic departure for no gain. This is purely a layout change. The expected values, the size assertion of 17, the count of 29 objects and the expectation of exactly one new object all stay as they are. No other code needs to change for this. The existing tests passing unchanged, plus a clean formatter run over the file, is the check that matters.